The main window starts up slowly. A large part of that time goes into building the drop-down views of its 27 lists, and those views are built long before anyone opens them. The lists should look and size exactly as they do now and still show their font when they drop down, without that work being done at start-up.

At present frm_Main::list makes a plain QComboBox and sets AdjustToMinimumContentsLengthWithIcon on it, with a minimum contents length of 10. Per the header note, setting that policy builds the drop-down view at once. So does the font change when the list is put on its page. Over 27 lists that adds up. I could drop the policy, but the widths would then follow the items and the layout would change. So I make a QComboBox subclass, MainList, that reports the policy's size itself. It computes the width from minimumContentsLength times the width of 'X', plus the icon width and a gap, and at least the placeholder text. It takes the height as the larger of the text height and the icon height, then runs sizeFromContents. It sets the real policy only in showPopup. Its changeEvent skips QComboBox's handling of a font change while no view exists, because the view takes the font when it is built.

In list I construct MainList and stop setting the policy there. A test should compare sizeHint and minimumSizeHint against a real QComboBox with the policy set. It should cover no items, items wider than the minimum length, a larger character count and a long placeholder, checking before and after the window is shown. It should also check that the popup view's font matches the list's font.